Several validation and service files each define their own way of turning a message into a failed `boost::system::result`. One is a local `fail` function, one is a lambda, and one is a `Failure` struct with a conversion operator. They all do the same thing in different shapes. Maintainers want a single shared way to produce a text failure, used the same way everywhere, so the copies stop drifting apart. Every message and outcome must stay exactly as it is.

In this file, which validates the deposit transaction request, an anonymous-namespace `fail` builds an `Outcome` (a `result<void, std::string>`) with `in_place_error` around the message. `check_evm_hash` calls it, and so do the other non-EVM branches of `VerifyTarvoDepositTxRequest::validate`: sui digest, tarvo signature, and unsupported chain id. The swap request validation has a byte-for-byte copy of that function. The quote repository uses a `Failure` struct with a templated conversion operator. The deposit-address service uses a lambda typed to its own `Result`.

I'm adding one shared helper and using it at every call site. The struct form in the quote repository is the one to copy. It converts to any `result<T, std::string>` and always takes the error side. That matters where `T` could also be built from a string: the deposit-address lambda notes that its address record can be made from text. So the shared `failure` has to make the error choice explicit and not rely on implicit conversion. A plain function returning `Outcome` would not work for the coroutines that `co_return` other result types, which is why I'm not keeping `fail` as the model.

Here I include the new header, swap the local definition for a using-declaration, and rename the call sites. The messages, including the concatenated `chain_word` and error texts, stay identical. The other files get the same treatment. Tests should check that each invalid input still returns an error holding exactly the old message, and that a valid input returns success. They should also check that a result type whose value can be built from a string still lands on the error side.